On a dark desktop, some of the assessment screens become hard or impossible to read. The text is drawn in the desktop's light colour, but it often sits on a background the screen paints itself, or the reverse happens, so the text ends up pale on pale or dark on dark. Every label, option, check box, frame caption and text box on all ten screens should read clearly in both a light and a dark palette. There should also be a test that catches any regression, because this goes wrong silently whenever a screen's colours are touched.

The shell tests already drive a Program through an assessment with Assess and Click, and check which screen is on view and which controls act. None of them looks at how a screen actually renders. So nothing notices when a control writes in the palette's foreground colour while sitting on a fixed background, or when a fixed ink lands on the palette's window colour. That mismatch is probably the cause of the dark-desktop problem. The fix in the screens lives in other files. What I want here is a test that pins the outcome down whatever the fix ends up being.

I'll measure the pixels rather than inspect stylesheets or palette roles. A control's text can be undone by any parent's background, by autoFillBackground, or by a style's own drawing, and reading the colours from the widget tree would miss all of that. So I grab the screen with s.grab() and take the ink from the widget's own palette at its foregroundRole(). I take the paper as the most common pixel colour across the widget's rectangle, since most of a control's area is background. Then I compute the WCAG 2 contrast ratio from relative luminance and require at least 4.5. That figure is the ordinary AA threshold for body text.

Contrast of the declared ink alone isn't enough. A widget might claim a readable foreground and then be painted in something else. So I also require that some pixel in the area comes close to the ink. "Close" is judged by the largest per-channel difference: a pixel counts when that difference is within a quarter of the ink-to-paper distance. That tolerance is there because antialiasing softens glyph edges, while glyph cores should still hit the ink. One edge case is an ink identical to the paper. Then the tolerance is zero, and almost any paper pixel counts as showing the ink, so the Shows check passes. The contrast check still fails it, which is what I want.

Deciding which widgets carry text needs care. Labels, radio buttons, check boxes and group box titles give their text directly. For a QPlainTextEdit the text is painted on its viewport, and the viewport's palette is what counts there. So I match the viewport child and take the box's plain text, and skip the box's other children. Widgets with empty text or that are hidden are skipped. I also require at least one widget to be checked, so the test can't pass vacuously if a screen fails to appear.

The data set covers screens 1 to 10, each in a light and a dark palette. The dark one is a QPalette built from a dark grey, 0x35 on each channel, which is close to what a dark style gives. I swap QApplication's palette and restore it with qScopeGuard, so a failing row doesn't leak darkness into later tests. To reach each screen I answer the assessment through to the end, including check boxes so screen 6 and 7 show their full content. Then I step back with Command2 until the requested screen is visible, and verify that with visibleScreen(). For screen 10 I first press Command1 on screen 9 so the chart has a row to show.

This needs new includes: QCheckBox, QGroupBox, QRadioButton and QScopeGuard, plus algorithm, cmath and map for the helpers. The helpers go in an anonymous namespace. The two new slots are declared next to the other screen tests.